In the checking window, "Salva esito" can save results that are not the real outcome of the check shown. It is on before any check has run. It stays on after a run stopped early at the full-list question, so partial counts can be saved as if complete. The same check can be saved more than once. Changing the winning column after a check leaves the old counts savable under the new column. A stopped run also gives no sign that it is partial. Saving should be possible only for a finished, unsaved check of the column now typed, and a stopped run should say how far it got.

Today `AbilitaPulsanti` treats `axButton3` like the other buttons, so it turns on again whenever a run ends. That happens whatever the run's `esito.completo` says. Apart from the start of a run, the only place that turns it off is `DimenticaSpoglio`, which runs when the system's columns change. Nothing turns it off at construction or after a successful save. The window also keeps no record of which winning column produced the counts, so editing `Text1` after a check changes nothing. I want a single rule: "Salva esito" is on only for a check that ran to its end, of the current columns, against the column now typed, and not yet saved.

I will keep two pieces of state. `daSalvare_` means the shown check is complete and unsaved. `colonnaControllata_`, an optional `ColonnaVincente`, records which column the shown counts belong to, whether the run was whole or stopped. `AbilitaPulsanti` then enables `axButton3` only when `abilita && daSalvare_`. The constructor starts it disabled. A successful save clears `daSalvare_` and disables the button, while a failed save leaves it on so the user can retry. `axButton3_Click` also returns early when `inCorso_` or `!daSalvare_`, in case a click gets through anyway.

To notice a retyped column, I could compare the box texts. That is wrong, because "07" and "7", or the same number typed over itself, check the columns identically. Instead I will move the reading that `axButton1_Click` does into `LeggiColonnaVincente`. It returns nothing, together with the index of the first zero box, so the click can keep its message and focus behaviour. Otherwise it returns the column built by `PreparaColonnaVincente`. `ColonnaDigitata` is connected to every `Text1` box's `textChanged`. It compares the freshly read column with `colonnaControllata_` and calls `DimenticaSpoglio` when they differ. An emptied box among the six numbers reads as nothing, which never equals a stored column, so the check is forgotten. The jolly box is one of the `Text1` boxes, so it takes part too. This depends on `ColonnaVincente` comparing by value, and I still need to confirm that an equality operator exists for it.

During a run, `ColonnaDigitata` does nothing because `inCorso_` is set. When the run ends, the handler calls `DimenticaSpoglio` if the columns changed, and otherwise calls `ColonnaDigitata`. That catches a column typed differently mid-run. Starting a run clears `colonnaControllata_` and `daSalvare_` and hides the notice. `DimenticaSpoglio` clears the same state.

For a stopped run, I record `colonnaControllata_` so the counts stay tied to their column, but `daSalvare_` stays false. I show `lblInterrotto` with "Spoglio interrotto: controllate %1 colonne su %2.", filling in `esito.controllate` and `N` through `FormatoMigliaia`. The label sits in the main layout with `setRetainSizeWhenHidden(true)`, so showing it does not resize the window. The header comment should restate the rule and note that prizes can still change freely, with the total following them. The header also needs `<optional>`.

Tests should check several things. The button is off before any check. It is on after a complete run and off after a save. It is off after a stopped run, and the label then shows the counts. Retyping 7 as 07 keeps the check, while a different number forgets it. A change typed during a run takes effect when the run ends. The layout test should also show the label with long numbers, to make sure the window fits it.